Several picture-only buttons have no description of what they are for. These are the sign-in screen's privacy, Weibo, QQ and WeChat buttons, the video page's comment-overlay toggle and the match page's TV button. Pictures fetched from an address also have none. Screen readers and the command driver cannot identify these buttons. Each should get a meaningful role.

Today buttonRole maps a button's image name, with any "_pressed" suffix stripped, to a role through the kRoles table. A name missing from the table yields an empty string. The sign-in screen and video detail screen now give their untitled buttons named pictures: btn_privacy, btn_sina, btn_qq, btn_weixin, btn_danmu and btn_tv. None of these names is in the table, so those buttons still have no role. The fix is to add them to kRoles: privacy, Weibo, QQ, WeChat, comment overlay and TV. Their pressed variants then resolve too, through the existing suffix stripping. btn_close is already in the table.

Pictures loaded from a URL have no name to look up, so a table entry cannot cover them. I'm adding fetchedPictureRole(round), declared in the header. It returns "avatar" for a round picture and "picture" otherwise. Callers that load remote images probably still need wiring to it. Tests should check each new name and its _pressed form, plus both values of round.